When a tree is grouped by a column and no index begins with that column, opening a node of the first level (or anything below it) reads every row of the table to find the few that belong to its group. On large tables this makes expanding nodes slow. The pass that already builds the first level's groups should also leave enough behind that a node's statements read only its own group's rows, in the order a full pass would meet them.

Today makeLevelGroups makes one pass over the table in stored order, keying each value through a GroupKeys, counting rows and adding figures per group, and then hands back only the GroupsTable. The keys are thrown away, and nothing records which rows fell into which group. So when a lower node later asks for the rows of one value, the only ways to reach them are an index beginning with the column or a scan of the whole table. I want the function to return a small bundle instead: the table as before, the keys so that a condition's value can be turned into its group number, and the rows of each group by id. That means the header includes GroupKeys.h, GroupRows.h and <memory>, and the return type changes from std::optional<GroupsTable> to std::optional<LevelGroups>. The caller that caches the result has to change with it.

Keeping the rows is only sound where the row ids number the rows from 1 in stored order. In that case a flat vector of group numbers, indexed by row, is enough to build GroupRows. So the pass also reads the row id, and it stops keeping rows the moment an id disagrees with the count, or when there are too many rows for 32-bit numbers. In either case rows is left null rather than wrong. The engine's own tables always number this way, so this is a guard against other tables.

Rows without a value get a marker until the null group, which is the last group, has its number. I hold the rows by shared_ptr so a running statement can keep a list alive after the cache forgets it.

Tests should check several things. Each group's ids come out in stored order. The null rows land in the last group. A table whose ids have gaps yields null rows but the same groups as before.